When a modal tool redraws the image while it is running (for example the densitometry tool, which now keeps the program busy while it is open), the canvas expose ends the busy state when the drawing is done. The main window then takes commands again too early. Also, moving the pointer into the image area resets the pointer a measuring image tool has set. A command that is already busy should stay busy after a redraw, and a measuring tool should keep its pointer.

Today expose always wraps ih_dpy_draw in a gt_busy_begin/gt_busy_end pair. If a command is already busy, such as cmd_dtool once it calls gt_busy_begin around gt_dtool_activate, the gt_busy_end at the end of the redraw probably drops the busy state while the tool is still open. Whether it does depends on how gt_busy_begin/end count, and I still need to check that. Rather than rely on that counting, I record whether ctl->busy is nonzero before drawing and only begin and end busy when it was not. An idle redraw is still busy for its own duration, and a busy caller's state is left untouched. A busy caller then stays busy after the redraw for as long as it is busy itself.

On TK_EV_ENTER the canvas sets the arrow or the tool pointer unless the program is busy or in drag states 3, 5 or 16. A measuring image tool sets its own pointer on the area when it starts, and entering the area overwrote it. I add a ui_tools_any_on() check so the canvas leaves that pointer alone, and the default notify still runs. A test should open the dtool, force a redraw, and check that busy is still set afterwards. It should also enter the area with a measuring tool on and check that the tool's pointer survives.